When the window is minimized to the tray or taskbar and then restored, nothing resets. The scroll timer stays off and the scheduler and memory-shield timers are not disarmed. The stored "minimized" flag also keeps saying yes. Restoring should bring the window back to its normal running state. Starting up minimized should not fake a button click.

Right now the "Command5" click handler is a lambda. It minimizes, hides, writes kMinimized = kYes and calls hooks_.minimizeToTray. Startup reaches that path by sending BM_CLICK to the button, which is roundabout. Also, nothing in handleMessage watches for the restore, so the stored flag stays "Yes" and the timers keep whatever state minimizing left them in. I'll lift the lambda body into a public minimizeToTray member so both the click and startup call it directly. I'll also add a minimized_ flag that WM_SIZE sets on SIZE_MINIMIZED.

On a SIZE_RESTORED that follows a minimize, I clear the flag and re-enable tmrScroll so the window yields on its own again. I disable tmrScheduler and tmrMemoryInspected until the next re-arm. I keep minimized_ to tell a real return from the tray apart from an ordinary resize. Writing kNo only when IsWindowVisible holds avoids clearing the stored flag during the hide sequence. The new stop-while-scanning test covers yields during a scan. A restore test, checking the timers and the stored flag, is probably worth adding too.